In the book entry window, when the workstation has ISBN conversion turned on and the operator scans a 978 barcode and presses Enter, the publisher lookup overwrites the converted ISBN with the publisher's ISBN prefix. The converted ISBN should stay in the ISBN box, and the publisher should still be filled in. With conversion off, the publisher's prefix should still appear.

Today Edit3KeyPress runs BarCodeFindPub, which probably sets ComboBox3 to the publisher and writes that publisher's ISBN prefix into Edit10. It then runs the duplicate-barcode check when BcCc is "1". Edit3KeyUp does the barcode-to-ISBN conversion when isbnZhuanHuan is "1". I want the press handler to call Edit3KeyUp itself, last, so the conversion has the final word. The early returns in the duplicate-barcode branch would skip that call, so I restructure them as nested ifs that fall through. The behaviour of the duplicate prompt and of the record copy stays the same.

With conversion off, Edit3KeyUp probably leaves Edit10 alone, and the prefix remains. That is what the test should pin down. I insert 中国法制出版社 with prefix 7-5102 and type 9787510280467. For both settings, pressing Enter must select that publisher. Edit10 must then read 751028046x when conversion is on and 7-5102 when it is off. After that I refocus Edit3 so the existing wrong-check-digit case still runs.